The stamp tool cannot work at all unless libvips and its decoders can be loaded, even though a plain JPEG needs none of them. Copied on its own, without the codecs folder beside it, the program should still stamp every JPEG it can. Each PNG, TIFF or HEIF photo it cannot open should get one clear sentence ending ": its decoder is not installed." and a failing exit status, not a crash or a vague error. Reading a photo's header must no longer depend on libvips.

This engine-internal header includes vips/vips8 and passes libvips types across its interface. It declares `open()`, which returns a `vips::VImage` and takes a `VipsAccess`. Its `Header` carries a `VImage` opened for sequential reading. Even `withinLimits` is only declared here, so its definition lives in a source file that is probably built against libvips. Any code that includes this header or calls `readHeader` depends on libvips. That is why the JPEG path cannot run when the photo codecs module is absent.

I want `Header` to be plain data: the decoder, the stored width and height, the orientation, and the EXIF block as bytes, empty when there is none. For a JPEG, `readHeader` reads these with libjpeg through the JPEG module's new `readHeader(std::FILE*)`, which returns the first EXIF block after its "Exif\0\0". PNG, TIFF and HEIF headers come from their decoders in the codecs module. Loading libvips lazily behind the same interface would not help, because the types themselves would still tie every caller to it.

`open()` leaves this header, so its callers probably have to move into the module, and that needs checking. `withinLimits` becomes inline so it needs nothing linked. It keeps both sides positive and at most `maxSide` inclusive. It multiplies width by height as a double, so the pixel count is compared with `maxPixels` without integer overflow. HEIF keeps orientation 1, because its decoder turns the pixels itself. A damaged header still throws. A missing module throws `codecs::Unavailable`, and the Exporter's `stage` maps that to `ExportError::missingDecoders`. The test to pin this down copies the program into a folder without lib/orvane. It then checks that the rich JPEG is stamped, that each PNG, TIFF and HEIF photo gets the missing-decoder sentence, and that the exit status is 1. The grey and CMYK JPEGs need a look, since their conversion may still depend on the module.